The test platform double derives from the real Win32 platform and falls back to it whenever a test leaves a folder unset. A test that forgets to set the Windows folder quietly gets the real one, which is the prefix's own. Anything new on the platform interface, such as a listing of the machine's user profiles, would also reach the real system by default. The fake should reach the real system only when a test asks for it. An unset Windows folder should mean no Windows folder at all. The fake should also be able to stand in for the user-profile list with nothing in it by default.

Right now FakePlatform inherits from Win32Platform. WindowsDirectory and SystemDirectory call the base class when their optional is empty, and RunAndWait and ShowHelpContext call the base class when startRunsForReal or showHelpForReal is set. Because of the inheritance, any method the fake doesn't override falls through to the real system. The new UserProfileFolders on Win32Platform reads the ProfileList key under HKEY_LOCAL_MACHINE, so a test that never thought about profiles would walk real user folders and might find a real VirtualStore copy of mosswin.ini.

I'd rather derive from the abstract Platform and hold a Win32Platform as a private member, real_. Every method then has to be written out, so the compiler catches anything new that isn't overridden. The real platform is reached only through real_, and Real() exposes it when a test wants something done for real. I considered keeping the inheritance and just overriding UserProfileFolders. That would leave the same trap for the next addition, and the Windows-folder fallback would still need changing.

Unset windowsFolder now returns 0, so discovery finds no Windows folder. The system folder is harder, because Notepad and the help library load from it when runs or help are done for real. So the constructor seeds systemFolder from real_.SystemDirectory, but only when the length is above zero and below MAX_PATH. userProfileFolders starts empty, next to the already empty localAppDataFolder. ConsolePlatform also needs to pass UserProfileFolders through. Tests should pin down three things: an unset Windows folder makes discovery fail rather than use the host's folder, an empty profile list produces no VirtualStore warning, and runs and help still go to the real platform when a test asks for it.